An update manifest that contains a number too large for a double, for example a size of 1e400, makes the JSON reader throw an out_of_range error. Nothing catches it, so the host process ends. Such a manifest should instead fail the update check with the usual decoding-error text. The application should keep running.

The update check reads each endpoint's body as JSON. It already refuses text that is not JSON and text nested too deeply. Those cases are caught and reported as the check's failure text, which starts with "error decoding response body: ". A number beyond a double's range is different: the reader throws it as out_of_range, not as a parse error. The catch probably only handles the parse-error type, so this one escapes and ends the host. I'd rather not special-case out_of_range at each call site. It fits better to make the shared outside-JSON reader turn every reader exception into its refusal, keeping the parser's own message, and to give the check one place to parse a manifest body.

The test serves a manifest that is otherwise valid, with "size":1e400. It checks only that the failure starts with the decoding prefix, because the parser's exact wording may vary.